The size limits kMaxImageSide and kMaxPngFileSize are now defined in the shared capsift/limits.hpp header, not images/image_limits.hpp. The PNG header's doc comments still point readers to the old header, which is misleading. They should name the header where the limits actually live.

The PNG interface documents two limits. decode_png fails with an EncodingError for an image with a side above kMaxImageSide, and read_png_file reads at most kMaxPngFileSize bytes. Both comments tell the reader to look in image_limits.hpp. Other sources now include "capsift/limits.hpp" where they used to include "images/image_limits.hpp", so the limits have probably moved there. That leaves these comments pointing at a header a reader won't find. The fix is only in the comments, and each parenthetical should name capsift/limits.hpp.

The documented behaviour does not change. The limits keep their names, and decode_png and read_png_file keep their signatures. There is nothing here to test beyond what the build already checks. I still need to grep for other leftover mentions of image_limits.hpp in comments or docs. I should also confirm that this header itself does not include the old file.